The adapter dialog test files are not laid out the way the formatter now lays them out. A few statements are wrapped differently from what a formatting pass with the current column limit would give. That makes format checks flag them and adds noise to later diffs. The tests should match the formatter's output, with no change in behaviour.

In the adapter dialog tests, two statements are wrapped by hand in a way the formatter would not choose. In ASaveThatFailsIsReportedButTheSettingIsUsed, the EXPECT_EQ on host.BoxTexts() puts the vector's opening brace on the first line and pushes the Chinese message far to the right. In UnwritableProgramFolderFallsBackToTheUsersFolder, the call that sets `neither` breaks after the equals sign, then again inside SaveAdapterChoice. The column limit seems to be wider than the old wrapping assumed, so the formatter wants these joined differently. The GUI test's CollectListings line is the same case: it fits on one line.

I'll just reflow these to what the formatter produces. The Chinese message stays split into two adjacent literals at the same spot, and the test logic stays the same. The multibyte characters count toward the column width, so I'll trust the tool's output rather than reflowing by hand. No new test is needed. The existing tests should still pass unchanged, and a format check on the file should come back clean.